After a screen-area recording is stopped or cancelled, its elapsed time keeps growing, because it is still measured against the current time. Once the recording is over, the elapsed time should stay fixed at the span from start to stop, so a display showing it stops counting.

Right now AreaRecording::elapsed() returns zero until started() is true, and after that it returns Clock::now() minus start_. started() stays true after a stop because it also checks stopped_, so the value keeps rising for as long as the object lives. That is fine while frames are being taken, but wrong once stop() or cancel() has run. stop() already takes a local time point at its top, but it never stores it. I will keep that moment in a new member, stoppedAt_, declared next to start_ in the header. I will also update the header comment on elapsed() to describe the new behaviour. elapsed() will then measure to stoppedAt_ when stopped_ is set, and to now otherwise.

In stop() I record the time before endThread(), so the time spent joining the thread does not count. cancel() can follow a stop(), so it sets stoppedAt_ only when stopped_ is still false, and the first end time is kept. stopped_ is set after the store. A reader on another thread that sees stopped_ set also sees stoppedAt_, since stopped_ is atomic and is stored after stoppedAt_. Tests should check three things: elapsed stays constant after stop(), it stays constant after cancel(), and a cancel() after stop() keeps the time from the stop.